Reloading a compiled Ruby (.rbc) file hands the bytes straight to the interpreter with no check at all. A damaged file, or one not built by mruby 3.1's mrbc, can misbehave. Such files should be refused with a clear logged reason, the same way source reloads report failures. Reload buffers should also stop leaking.

Right now ruby_load_bytecode returns nothing and passes the buffer directly to mrb_load_irep_buf, then close_top_level_env. The reload path in load_reload_list treats .rbc files apart from source files. It never frees the buffer, because the old header comment says the buffer must outlive the loaded code, and it has no means of reporting a refusal. I want the bytes validated before mruby sees them. My plan is a bytecode_check helper that returns an empty string when the bytecode is good, or a description of the problem. ruby_load_bytecode will then take the same errors/errors_size pair and 0/1 return as ruby_load_source, so callers can handle both the same way. The alternative is a separate check at each call site, and that would let callers skip it.

When the check fails, I write a message naming mruby 3.1's mrbc into errors and return 0 without running anything. I clear errors up front, and only when the pointer is non-null and the size is non-zero. SDL_snprintf handles the case where the message has to be cut to fit. The reload loop gets merged into one branch that logs failures and frees the buffer. That free depends on the interpreter copying what it keeps, as the new header comment states, and I should probably confirm this holds for mrb_load_irep_buf. Any other callers of ruby_load_bytecode need to be updated to the new signature. Tests should cover three cases: truncated or corrupted bytecode is refused with the reason filled in, valid mrbc output still runs and returns 1, and a null errors buffer does not crash.